Reading input files still has two paths: a mapped-window read on POSIX for private files, and ordinary reads everywhere else. Windows never maps, so the mapped path only saves one copy on one platform. Reading files should take a single path everywhere, so there is less to keep correct.

Today `FileSystem::MapFile` is part of the platform interface. On Windows it always answers `ERROR_NOT_SUPPORTED`, and `CMappedBytes` there only clears its data and size, with `WasCut` fixed at false. On POSIX it maps only a file owned by the process's user that neither group nor others may write, and gives `EPERM` for the rest. It leans on `MapWindow` to turn a SIGBUS from a file cut short into zeros plus a `WasCut` flag. Every caller must already handle the refused case by reading, so the read path carries all the weight anyway. Keeping the mapping means keeping the ownership rules, the signal handling and the cut-window bookkeeping alive for a small saving.

I am dropping the method, the struct, the POSIX override and the `MapWindow` declaration. `mapped_reads.cpp` probably goes too, but that still needs a look. I am also removing the `FaultyFiles` forwarding, the `FileOp::Read` comment mention, and the chmod/truncate test. Any caller of `MapFile` still has to be found and left reading through `ReadFile`. Tests should pin down that reading a file cut short mid-run still ends in a reported error and not a crash, and that the Windows build links without the `CMappedBytes` definitions.